The command-line tool's forecast features are limited to "cycle" and "analogues". Users want a quick forecast for one code over a date range, optionally with adjusted prices. They also want a way to build a forecast database in bulk across all codes, with resume, parallel jobs and a date range. The render command should accept chart type 3. The usage text must list all of this.

Today the kCommands table pairs each command name with its handler and a usage string. The "forecast" entry describes two subcommands, "cycle" and "analogues". There is no entry for building forecast data in bulk. Under WEX_WITH_RENDER, the render help lists --type as 1|2|10|11|12|13|14, so type 3 goes unadvertised. I want a "forecast quick CODE" form taking --market, --from, --to and --adjusted. Since "forecast" already dispatches on its first word, this belongs inside that command's help rather than as a separate command. Bulk building works on the whole database and does not take a single CODE, so I am giving it a new top-level command, "forecast-db", with a "build" subcommand that accepts --resume, --jobs, --from and --to. Its handler, CmdForecastDb, has to be declared and implemented in wex::cli, and CmdForecast must learn the "quick" subcommand.

The usage strings use a continuation convention: each extra line begins with eight spaces of indent after a "\n". The analogues line currently ends without a newline, so it needs one before the quick line is appended. The render --type list also needs 3, which assumes the renderer actually supports type 3. I should check that before claiming it. Tests should confirm that "forecast-db" is found by name and reaches its handler, and that the help output includes the new forms.